The section-based word counter diverges from count_words when a text is all structure, such as a file containing nothing but links. count_words counts such text as it stands. The sectioned counter filters it to nothing and reports no words. Both paths should give the same counts for such text, at any number of threads and wherever the pieces end, so that callers can use either one.

Today SectionCutter::keep runs every line through the structure filter and hands a section on as soon as the kept text reaches section_bytes_. A text made only of addresses leaves no letters after filtering. The counter therefore reports nothing, while count_words falls back to counting it unfiltered. The header comment even documents this gap as intended, so that comment has to change to say the two now agree. My fix holds on to the raw lines while nothing kept so far has a letter. If a letter turns up, holding stops and filtering goes on as before. If the end comes first, or the held lines reach several sections' worth, the cutter swaps the held raw lines in for the kept text and passes the rest through unfiltered. Holding the whole text would cost unbounded memory. Deciding from the structure survey alone cannot see whether the filter will leave letters later.

The test has to pin down both exits. The existing loop gains links_text, which is about 3 MiB of links with a few distinct spellings. Its whole-text word count is small, so the guard drops from `whole.size() > 3` to `> 1`. Because that text is under 8 MiB, it probably stays on the caller's thread and ends at finish. A second check uses small_sections with 3 threads and random pieces. That forces the held limit to be hit well before the end, and the result must still equal count_words on the whole text.